When a tie on one layer collides with the ink of another layer sharing the staff, the only remedy today is to flip the tie to the other side of the note. Often flipping is not enough or is not wanted. The tie should stay on its own side and avoid the collision by shortening at either end or arching higher in the middle. This applies to ties going out to the next note, ties inside chords, and ties coming in from the previous system. The aim is ties that read cleanly in multi-layer music.

Right now every tie this drawer draws goes through TieBelow, which XORs the note's IsTieDown with layout.IsTieTurned(item index, staff position). The layout can only tell me yes or no, turned or not, and f.DrawTie takes just a position, a side and two x values. The layout pass is being reworked from turning ties to clearing them. It now stores tie shapes in place of turned ties, and the drawing surface's DrawTie gains a lift argument that pushes the middle outward while the ends stay at their notes. The drawer has to consume that richer record.

I'll replace TieBelow with a helper that looks up layout.GetTieShape(item, staff position, into) and draws the tie. With no shape, it draws exactly as the note asks, with the default lift of zero. With a shape, it still flips the side when shape->turned is set, trims the start by startTrim, trims the end by endTrim, and passes lift through. The into flag is needed because an item can carry both a tie into it from the system before and a tie out of it, and the two can be shaped differently. So the incoming-tie branch passes true, and both outgoing paths, single note and chord member, pass false. Putting the lookup and the draw in one helper keeps the three call sites from each repeating the trim arithmetic.

Trims can still make start meet or pass end, because the existing guards run before the trims are applied. The clearing pass probably keeps trims small enough, but that needs a look. Tests should pin down that an unshaped tie draws unchanged, that trims and lift reach DrawTie, that turned still flips the side, and that the incoming and outgoing ties of one note get their own shapes.